The parameter of `Choose` on `ForeignSource` and its implementations is called `signals`. That reads like the signal list from `Signals()` when it is really a set of indices chosen from it. It should get a name that says "the chosen ones", used the same way everywhere, with no change in behaviour.

Today `Choose` takes a `std::vector<int>` named `signals`. In `LibrarySource` it is copied into `chosen_`. Every `CHANNEL[i].OnOff` is cleared, then set to 1 for each chosen index, mapped through `libraryChannel_`. `EdfSource` only stores it in `chosen_`. The interface comment already says these are indices into `Signals()`, so a parameter named `signals` sits right beside a method of almost the same name and means something different. It is easy to misread, and it may trip shadowing warnings. I'm renaming it to `picked`, which matches `chosen_` and says what the values are. I'll keep the type and constness as they are, so overrides still match and no caller has to change.

The rename has to land in the pure virtual declaration and in both overrides. If other `ForeignSource` subclasses exist, they probably want the same name for consistency, so I'll search for them. There is nothing to test beyond a clean build and the existing tests still passing.